The PTY device tests show that the link path can be opened and closed by other programs. Nothing yet shows that a real terminal program can use the link the way it would use a serial line. Such a program switches the terminal to raw mode and then moves arbitrary binary data through it. I want a test in which an actual program like socat sits on the link. It should check that bytes travel unchanged in both directions, control characters, 0xff and NUL included, and that nothing is echoed back. Users rely on the link acting like a plain serial device.

The existing PTYDevice tests cover lifecycle behaviour, such as Close ending the reader while another program holds the terminal. They use terminal_support helpers like startShell and waitProgram. None of them puts a real terminal-configuring program on the link and checks the data path. That matters because a program opening the link could set a terminal mode that mangles bytes. The device itself could also leave echo or line discipline in place, which would then show up in the endpoint's chunk stream.

I'll run socat with FILE:link,rawer on one side and a TCP connection to a listener the test owns on the other. I use testing_support::tcpListen on an ephemeral port, poll for the connection, and accept it. Once socat has connected, it has already applied raw mode to the terminal. The payload going toward the endpoint mixes CR/LF, ^C, ^Q, a 0xff byte and an embedded NUL. A raw mode set by cooked defaults would interpret or drop these. Because of the NUL, the literal needs std::string_literals, so I add the using-directive. The test reads it back with takeUntil on the chunk source. In the other direction I Send "OK\r\n" plus DEL and LF, and read exactly that many bytes from the socket. That checks that no output processing turns LF into CRLF.

Echo is the subtle case. An echo of the data we sent would arrive asynchronously, so I write "next" from the network side. Then I require that the next thing takeUntil yields is exactly "next". Any echoed bytes would be queued ahead of it. For teardown I close the socket so socat exits. I close the listener, expect status 0 from waitProgram, then call closeAndDrain on the pty.